The simulated network printer treats each connection as exactly one job. A sender that puts several jobs, one after another, on a single connection cannot be tested today. Tests also have no way to build a multi-page job or one that asks for the lock more than once. The simulator should take jobs back to back on one connection, and tests need streams that exercise this.

Today the backend test file has a private jobStream(const Bitmap&) that builds one job of one page. It asks for the lock once, sends the job header, splits the page's encoded data into chunks of 4096 bytes, and ends with EndOfPage, EndOfJob and UnLockPrinter?. The simulator is about to give each job its own role, directory and transcript, and to start the next job with the byte after the previous one ends. To test that, I need streams with several pages, and with the lock asked more than once as the filter may do. I am moving the builder into this shared header next to encodeBie, so other test files can use it too. It now takes a vector of pages and a lock count, with a default of 1. Each page gets its own MediaSize, Width and Height fields, its data chunks, and an EndOfPage.

The existing caller changes to jobStream({page}). With one page and one lock, that call produces the same bytes as before, so the output-directory tests should keep passing. Width still rounds up to a multiple of 8. The last chunk keeps its true size, and its count comes from chunk.size(). Tests built on this should check that two concatenated jobStream results sent on one connection are recorded as two jobs. They should also check that a stream with repeated LockPrinter? requests parses cleanly.